Deleting marked roster entries, whether by hand or when a draw is committed, currently throws them away with no record of what went or where it stood. Callers need to know which names were removed, for example to log each deletion, and need a way to restore them later at their old places in the order, even if other names were added or deleted in between.

Right now deleteSelected drops every marked entry, keeps the rest in order, bumps renumberings and notifies, but gives the caller nothing back. The order keeps store slots in rising order, because names are appended at the end and deletes keep the order. That makes a slot number enough to find an entry's place among the entries still there, so storing a plain index would be worse: it goes stale once anything else is added or deleted. I'll add a taking variant that collects slot and name in roster order and then calls deleteSelected, plus a putBack that sorts the entries by slot and merges them into the order in one pass.

putBack has to reject a slot past the store, a duplicate within the batch, and a slot already in the order, all by throwing DrawError. An empty batch returns early and changes nothing. Every position after the first returned entry moves, so I clear all marks and bump renumberings. This does not hold across clear or assign, and the header comment should say so. commitDraw should gain a taking form, and the delete menu handler can log each deleted name. Tests should cover putting entries back after an unrelated append or delete, duplicate rejection, and the reset of marks.